The simulated host driver keeps every request a test sends through it, in full. A send or fetch request is a fixed-size buffer, 2056 bytes for a send, most of it empty room. A transfer also polls once per tick. Over a whole firmware image the record therefore grows without limit and mostly holds zeros. I want the record to stay bounded and hold only the recent requests. For sends and fetches it should keep the meaningful bytes. Tests must still be able to check the size that was handed over and that the unused room really was zero.

Today `SimHostDriver::Request` copies the whole input buffer into a `std::vector<Recorded>` for every call on an open device. It does this before any checks on the adapter, so failed requests are recorded too. The midi write test relies on that full copy. It asserts `r.in.size()` is 2056 and then loops over bytes 18 onward to prove they are zero. Long fault runs that poll per tick would accumulate thousands of these 2 KB records. That is where the unbounded growth comes from.

I'll store the records in a deque with a cap, `kRequestsKept`, dropping the oldest when the deque is full. For send and fetch requests of at least 8 bytes I keep only the 8-byte header. For a send I also keep the message, whose length is read from offset 4 and clamped to the bytes after the header, so a bogus length can't read past the buffer. Every other code still keeps the whole input. The `Recorded` struct gains `size`, the size as handed over, and `restZero`, whether every byte past the kept part was zero. That preserves what the old zero-loop checked without storing the room. I could simply have capped the count, but that leaves each entry 2 KB of padding for no reason. Dropping the tail without a flag would lose the assertion that the transport zeroes the room, which is worth keeping.

`Requests()` now returns a `std::deque` reference. Callers that only index, call `back()` or iterate should be fine. Anything that needs contiguous storage or a vector type still needs a look. In this test file the midi write test changes to expect `r.size` of 2056, `r.in.size()` of 18, and `restZero` true.

A new test should issue `kRequestsKept + 5` fetches that alternate between adapter 0 and the absent adapter 7. It then checks that the record holds exactly `kRequestsKept` entries, so failing requests still count. It also checks the last one is a fetch of `kMessageRequestSize` with an 8-byte `in` naming adapter 7. Finally it sets a stray nonzero byte in the room of one more fetch and checks `restZero` goes false.